Logging song selections with `venue select DB ROOM FILE` only records one selection per run. Replaying a whole day's log, for example from another system's export, means one process per row. Any malformed row partway through leaves the database half-filled. We want `venue select import DB CSV`. It should take a CSV of date-time, room and song file, with an optional header, and log every row in one go. If any row is bad, the error should name its line and nothing should be stored. The existing one-row form must keep working. `ranking show --format` should also accept the csv and json outputs the other listings now offer.

Today `select` is a leaf command. It registers DB and `--password` through `AddDbOptions`, marks ROOM and FILE as required, and its callback checks `--at`, opens a `Venue` and logs one row. To add an `import` subcommand, I have to loosen the parent. If ROOM and FILE stayed required positionals, CLI11 would demand them even when the user typed `select import DB CSV`, and the word "import" might be swallowed as the DB positional.

So on the parent I declare DB, `--password`, ROOM and FILE as plain optional positionals, and I allow at most one subcommand with `require_subcommand(0, 1)`. The "required" check moves into the callback. I expect the parent callback to run even when the subcommand fires, so it returns early when `got_subcommand(selectImport)` is true. Otherwise, if DB, ROOM or FILE is empty, it throws a ToolError naming both forms: "needs DB ROOM FILE (or: venue select import DB CSV)". I considered a sibling top-level command like `venue select-import` instead. It keeps the parser simpler but splits one verb into two names, and `songs import` already sets the `X import` pattern.

The import itself goes in its own unit, SelectImport, which provides `ParseSelectionCsv` and `ImportSelections`. This file stays command wiring. The important ordering is to parse and validate every row before opening the venue for writes. That means RFC 4180 quoting, a byte-order mark, CRLF or LF line ends, blank lines and a missing final newline. It also means exactly three columns, a valid date-time (2026-02-30 must fail), and a room that exists, matched case-insensitively including non-ASCII names like Łódź. Each error carries its line number. A bad row then aborts before anything is stored. Whether room lookup needs the open database while parsing, and how the store stays all-or-nothing, are details of that unit that I still need to pin down. A ProgressBar reports counts through a callback. The output is "logged N selections; the log holds M", using `SelectSong_Count()` so the user sees the running total.

For `ranking show`, the hard-coded `{"table", "tsv"}` check and help text become `TableFormatNames()` and `kFormatHelp`. That way the newly supported csv and json formats are accepted here as they are by the listings.

Tests should pin down several cases. A full-day CSV with BOM, header, CRLF, quoted commas and quotes, mixed room case and a trailing unterminated line logs 4 rows. The ranking built from it matches in CSV format. A header-less LF file appends to the total. Each of these fails with its line-numbered message: unknown room, bad date, too few columns, too many columns, and an unclosed quote. The single-row form still succeeds, and omitting FILE gives the "needs DB ROOM FILE" error.